On narrow terminals, a sensor panel's lines are wider than the panel, so each line gets cut off at the edge and the reading is lost. Where the panel has enough rows, each line should wrap over several rows so it shows in full. The grid test still has to agree with this.

Today DrawBox writes one line per row and truncates it to InnerWidth, and LinesShown reports the panel's inner height as the number of lines. The grid test in this file checks that InnerHeight equals g_state.panel_visible_lines for every panel. Once a panel shows a line over several rows, that equality no longer holds. So the geometry needs to know how many rows a usual line of the current sensor shape takes at the panel's width. If that many rows do not fit in the panel, it should fall back to one row per line. LinesShown then divides the inner height by that count. I could instead wrap each line as it comes and size things per line, but a fixed per-box count keeps scrolling and the visible-line count predictable.

In the test I divide InnerHeight by RowsPerLine(box) before comparing with panel_visible_lines. The divide must match the division in LinesShown. I also assert that at least one line stays visible, because a tall wrap must never leave a panel showing nothing. Non-panel boxes keep their existing checks.